World keeps its sprite arrays as separately named members: Unit for the planes, img_plExpl, img_plLaser, img_enLaser, img_enExpl, and a picEnemy array per enemy kind. Every caller has to know which field goes with which kind of sprite, even though SpriteRef already names sprites by SpriteKind. The arrays should be reachable by SpriteKind instead, and the network minute test must follow.

At the moment this test checks plane positions through host.g.w.Unit.Get(0) and Get(1). It checks both the host/joiner layout at the left and right quarters of screenWidth and the post-run comparison that b's plane 1 matches a's plane 0. Unit is one of several hand-named arrays on World. The snapshot dumper shows the cost of that: it has to list each array by name and loop over picEnemy by kind. SpriteRef already carries a SpriteKind, so a second naming scheme only adds drift. I am replacing the named fields with one container indexed by SpriteKind. The plane array becomes sprites[SpriteKind::Plane], and enemy arrays go through EnemySpriteKind(k). I am not keeping Unit as a compatibility alias, because that would leave two spellings to maintain.

In this file the change is mechanical. Each Unit access becomes sprites[SpriteKind::Plane], with the same indices and the same expected values. The gamepad, init-game, net-game and clear-sprites tests, ClearSprites itself, and the snapshot dump all need the same rewrite. The dump now walks every kind by its designName. Any other World users probably need a look as well. The tests should keep pinning exactly what they pinned before: the quarter-screen starting Left values for each side's planes, and that mirrored plane positions agree after the 1200 steps.